A video player widget that is mirrored or flipped, by a negative X or Y scale, should show its picture mirrored or flipped the way a sprite would be. Today the picture is always drawn upright, and the negative size the widget reports probably puts the view in the wrong place. Full screen stays upright.

Separately, with a software GL driver such as Mesa's llvmpipe, the first frame of a movie can stall while the driver compiles shader code for that kind of draw. That compiling should happen before any movie plays, so playback starts smoothly.

Right now `upload()` sizes the texture to exactly the converter's row width by the picture's height. When that size changes, it calls glTexImage2D with the pixels directly. Otherwise it updates the texture with glTexSubImage2D. The only crop is `_crop`, the share of a texture row the picture covers. Vertically the picture always fills the texture. `draw(modelView, area)` has no notion of orientation, so the quad always maps the texture upright. On the widget side, `placeVideoView()` passes `host.platformFrameOf(*this)` straight through. For a negatively scaled widget that frame has a negative width or height. That is probably why the view ends up misplaced rather than mirrored.

The stall comes from how llvmpipe works. It compiles a program's code at the first draw for each way the program is drawn, and here that means the filter and whether the texture's sides are powers of two. Movie sizes vary, so a power-of-two side can turn up at any time and force a fresh compile in the middle of playback. I could warm up every combination in advance, but I would rather shrink the set of combinations. So the texture's sides will never be powers of two. A side that would be one gets a margin, one pixel wider, or two wider when the side plus one is also a power of two. Only the 1 case hits that, going to 3. The margin is filled with copies of the last row and column. That way linear filtering at the crop edge still sees the edge pixel, just as clamp-to-edge would. With the power-of-two question out of the way, only the two filters remain. A static `prepareDrawing()` can draw a zero-area quad with each filter and the same blend and attribute states a frame uses, once at startup with the context current. If the engine's texture program could not be built, it does nothing. A shared `drawQuad` helper keeps the warm-up and the real draw identical.

Because the texture can now be taller than the picture, I need `_cropY` next to `_cropX`. I also need to remember the converter's own layout (`_rowWidth`, `_rows`) apart from the texture's size. The reallocate-or-update check must compare against those, not against the padded sides. `fillMargin()` has to run after every upload, on both paths, because each new frame changes the edge. When the size changes and the texture needs a margin, glTexImage2D gets null data and the picture goes in through glTexSubImage2D.

To mirror, I will swap the texture coordinates rather than give the quad negative extents. The area therefore stays a normal rectangle, and measuring the drawn size works unchanged. `placeVideoView()` normalises the frame and hands both flags to the view through `setMirroring`. The wrapper drops them in full screen and passes them into `draw`. Where the host calls `prepareDrawing()` still needs a look.

A test should build a picture of four distinct quarters in a 64 × 32 player. It should check that the widget's frame is the same as when upright. Then, for each of the mirrored, flipped and both cases, every pixel should match the upright frame's pixel at its mirror image about the player's centre, within a small tolerance. That pins down both the orientation and the fact that the margin does not bleed into what is shown.